pingToGalaxy reads the local peer's own record (its IP) directly, without the lock that guards that record. Another thread can copy it while the host rewrites it. The read should be properly synchronized, and it should not break the library's lock ordering, so that clang's thread safety analysis accepts the code.

Right now pingToGalaxy takes galaxyMutex, finds the target galaxy, and then reads myProperty.ip without propertyMutex. myProperty is now GUARDED_BY(propertyMutex), so the analysis flags that plain read. It is also a real race with threads that use copyPeerProperty. The fix that suggests itself is to call copyPeerProperty() where the read is now. That would take propertyMutex while galaxyMutex is held, and the header now says no other lock is taken while either of them is held. So I take the copy first, before the KivAutoLock on galaxyMutex, just as getPeerPingList does.

Copying before the early-return checks wastes a little work when galaxyId is -1 or the tables are missing. That cost is fine. The IP used for the getRegPing lookup is then a snapshot taken slightly before the lock, which does not matter for a cache key. setGalaxyPing is now marked REQUIRES(galaxyMutex), so the analysis checks its callers. A test could ping a known galaxy while another thread changes the peer record, and check that it neither deadlocks nor trips the analysis build.